The sky drawing routines (stars, moon and sun with their clouds, and drifting clouds) take a whole break state, yet all they use from it is the moment the break began. That couples the sky renderer to the overlay's break type and its header, and it forces tests and benchmarks to build a full break just to draw a sky. I want these routines to depend only on the break's start time, while still giving every break its own fixed star field and clouds.

Today drawStars, drawSkyElements and drawClouds take a const breakState&. Inside the sky code the state reaches only two helpers. elapsedSeconds subtracts state.start from now, and breakGenerator seeds a pcgDxsm from state.start.nanos() together with a per-purpose seed such as starSeed or cloudSeed. No other field is read. The header forward-declares breakState, and the source includes overlay/break_state.hpp only for that one member. So the renderer depends on overlay code for a single instant.

I'll have all three functions, and both helpers, take an `instant start` in place of the state. I could pass a smaller struct or keep the reference with a narrower contract, but one instant says exactly what the drawing depends on: the break's seed and clock origin. The behaviour must not change. The same start gives the same generator sequence, so stars still stay in place within a break and differ between breaks. drawSkyElements simply passes start on to drawClouds. Once this is done, the forward declaration and the include can go. The comment on drawStars should say that the start is the seed.

Every caller has to change. That means the frame composer, which probably passes its break's start, the sky tests, and these benchmarks. Here the benchmarks just pass s.b.start, or b.start in framePieceClouds. I still need to check the other callers across the project. The existing tests already pin down what matters: the field is stable between 10s and 47s into a break, a break starting 1s later draws different stars, stars vanish by day, counts follow the screen size, and moon and halo behave as before. They only need the new argument.